Several tests that run the real executables each build their own shell command by hand. They string together cd, quoted paths, redirections to temporary files and std::system, then decode the status with WIFEXITED/WEXITSTATUS. The page test does the same: it writes the program's standard error into err.txt inside the study folder and reads it back. This duplication is easy to get wrong and hard to read, and the captured streams end up as stray files. The wanted outcome is one common way to run a program in a folder and get back its exit status and its output and error text.

Today the page test's run lambda puts together "cd '<dir>' && '<exe>' --period 60 --quiet --html '<page>' . <&- 2> err.txt", passes it to std::system, and returns WEXITSTATUS, or -1 when the process did not exit normally. The assertions then read err.txt from the study folder. Other test files repeat this pattern: one has a Result struct, one has Ended, and the import test has its own quoting lambda that works around a GCC -Wrestrict warning. Each of them handles stdin differently, using closed, /dev/null or inherited.

I'll use the shared helper, mvtest::runProgram from support/run_program.hpp. It takes exe, cwd, arguments and an input mode, and returns a Ran that holds status, out and err. With it the lambda reduces to a single call, and quoting the page path goes through mvtest::shellQuoted, so no test builds quotes by hand. I am keeping arguments as a shell string and not moving to an argv vector, because the callers already think in shell arguments, and the wrong-argument list in the command-line test depends on that. The old page command closed stdin with <&-. I leave .input unset here, so I still need to check that the helper's default input mode keeps the behaviour this test needs. If it does not, I'll pass Stdin::closed() explicitly. The system-header includes for wait and cstdlib can go.

The test has to keep checking that an unwritable --html target ends with status 2, the exact one-line message naming the missing out folder, and no OutputGroups.txt. It also has to check that a good run ends with status 0, shows err on failure, and produces the whole page. Because err.txt no longer lands in the study folder, the scan that asserts no dot-prefixed temporary files are left over now applies to a cleaner directory.